When a bench run writes credentials, a terminal-specific identifier can reach several terminals. This covers a serial number, sender/application GUID, private key, OSMP terminal id or device id, and it happens either when the profile carries the value and the run covers several ports, or when value-file rows inherit it from the profile. The run should refuse this up front, before any terminal is touched, and name the value, its column and the row that already claimed it.

Today CheckValues builds a profile for each value row, or once without values, applies the row and runs CheckProfileGroups. Nothing compares rows with each other or with the port count. So a TerminalID of "77" left in the profile silently goes to every port, or to every row that does not set terminal_id itself. I want the header to offer a helper that lists a profile's terminal-own values, each paired with its column name. The header is the right place because it already knows the column names via KeyColumn and ApplyValues. Empty values are skipped. The implementation dispatches on the concrete system type. For MasterPort the private key is identified by its modulus.

In CheckValues I only check when the plan includes the credentials group and the profile has that group. Without a values file, any own value with more than one port is an error. With rows, I keep a map from the (column, value) pair to the first line that used it, and report the second line against the first. Tests should cover the shared-profile case across two ports, duplicates inherited across rows (error says line 3 vs line 2), and distinct terminal_ids per row passing.